Worksheet header pictures in metafile (.wmf) form only work if some other part of the program has first registered a reader for them, and the built-in clip art appears only if something has stored it beforehand. When neither has happened, such as in tests or in a tool that draws pages without the full application, a .wmf picture fails with "metafiles cannot be read" and new worksheets have no default picture. I want the layout code to read metafiles and provide the built-in clip art by itself, so header pictures do not depend on startup wiring. Error numbers for missing or bad files should stay as they are.

Right now the header picture code keeps two function-local statics. One is a MetafileReader, a std::function that turns a path into a PagePicture. The other is a shared pointer for the built-in picture. Both start empty and are filled through SetMetafileReader and SetBuiltInHeaderPicture. LoadPagePicture checks the suffix for "wmf" without regard to case. If no reader is registered, it raises the invalid-picture error with "metafiles cannot be read". If the reader returns null, it raises the same error with the file name. BuiltInHeaderPicture simply returns whatever was stored. All of this is injected state, so correctness depends on call order elsewhere, and the page rendering comparison I want to run against control images would have to repeat that setup.

Now that a metafile player lives in canvas/wmf_reader.h, I can call it directly. I'm adding PictureFromMetafile, which takes a canvas::WmfPicture. It builds a PagePicture through PagePicture::fromDrawing, with the natural size set to sizeInches() times kTwipsPerInch. Its draw callback copies the WmfPicture and plays it into the target rect. LoadPagePicture will call WmfPicture::loadFile with an Error out-parameter. When loading fails, it raises the reader's own error number and description if it set them, and otherwise falls back to kInvalidPicture and the file name. That way the player's more specific diagnosis reaches the user. I considered keeping the setter and registering a default reader at startup, but that leaves the same ordering trap in place.

The built-in picture becomes a static initialised once from a resource at kBuiltInPictureResource. I read it with QFile and pass the bytes to WmfPicture::load with a null error pointer. If the resource is missing or cannot be parsed, the result is nullptr rather than a raised error, because a missing default picture should not take down worksheet creation. The header comment needs to say that. The setters, the MetafileReader alias and the functional include go away, so their callers need to be found and removed. The resource file also has to be added to the build's resource list. Its stated size should probably match kBuiltInPictureWidth and kBuiltInPictureHeight.

For tests, I want to check four things. First, the built-in picture is non-null and its natural size is 1901 by 1287 twips. Second, loading a valid .wmf, including one with an upper-case suffix, gives a picture at its stated size. Third, a truncated or garbage .wmf raises the player's error or kInvalidPicture. Fourth, a missing path still raises kFileNotFound. The page-rendering comparison against control images then covers the default clip art being drawn.